When several threads parse text into numpy dtypes at once, the shared dtype cache can overwrite an existing entry for the same name. Another thread may still hold that entry as a borrowed reference. Cached entries must stay valid for whichever thread looks them up.

Today `dtype_of` builds a (dtype, size) tuple after a cache miss. It then stores it with `PyDict_SetItem` under `name`, provided `np.cache` holds fewer than `kMaxCachedDtypes` entries. If two threads miss on the same name together, the second store replaces the first tuple. Lookups probably hand out a borrowed reference to the cached entry. That means the dict can drop the last reference to a tuple another thread is still reading, which is a use-after-free under free-threading.

The fix is to make the cache add-only and never replace. `PyDict_SetDefault` inserts only when the key is missing and leaves any existing value in place. It returns a borrowed pointer, NULL on error, so I change the failure check to test for NULL. This thread still takes `itemsize` from its own `size`, which is harmless because both entries describe the same dtype. Nothing else removes entries, and I'll note that rule in a comment. A test should race many threads on the same uncached dtype name and check that the results are consistent and nothing crashes.